Writing 32-bit pixels whose alpha bytes are all zero into part of an image with SetDIBbits currently makes them opaque, because the written area on its own looks like data without alpha. When the rest of the image already has visible pixels, this turns pixels the caller meant to be transparent into solid colour. Those pixels should stay transparent and be stored with zero colour, as transparent premultiplied pixels are. Writing such data into an image that is all alpha 0 should still give opaque pixels, as it does now.

When the written area is smaller than the image, SetDIBbits first runs modParsers::ValidateAlphaChannel on the sub-view of written rows and then on the whole image. The first call judges the written block alone. If every alpha byte in it is zero, it reads that as "no alpha" and makes the pixels opaque, which the blank-image case expects. That rule only holds when nothing in the image has alpha. A 32-bit transparent pixel dropped into an otherwise opaque image is real transparency, and treating it as missing alpha is the bug.

I plan to add a small check before that first call. If the input is 32-bit, the written block's alpha is all zero, and the image as a whole is not all zero, I clear the written block to zero bytes. A zero-alpha pixel with colour is invalid when premultiplied, so it also becomes {0,0,0,0}. Otherwise the current ValidateAlphaChannel call runs as before. The whole-image test reads pixels after the write, so a written block of zeros cannot by itself make the image look visible. I keep 24-bit input out of this through is32bpp, because its alpha bytes are never written and can hold anything. The full-image branch and the second, whole-image validation with imageType_ stay as they are.

The test should write into a 3×1 image and cover four cases: a clear pixel into an opaque image, a coloured alpha-0 pixel that must come out fully clear, two clear pixels, and the blank-image case that must still become opaque. For each it checks the written pixel, an untouched pixel and Alpha().